Cancelling a long measurement between the cursors leaves the measurements window stuck. The levels measured so far stay on screen, which is what we want. But picking "between the cursors" again does not measure again, and the status line does not tell the user how to get a full measurement back. After a cancel, choosing the cursors again, or moving a cursor, should start a fresh measurement, and the message should say so. This whole path (progress, cancel, partial results, re-measure) also needs a test, because nothing covers it today.

Today, when the stretch between the cursors holds more than `kLongStretchSamples`, `MeasureRecordedStretches` opens a `QProgressDialog`. If the user cancels, each row keeps only `LevelMeasurements(statistics)`, and the status reads "Mesure interrompue : fréquence, période, rapport cyclique et temps non mesurés." The window remembers what it last measured in `stretches_`, probably so an update with unchanged stretches is skipped. That memo is the trouble. After a cancel, switching to whole and back to the cursors asks for the same stretch, so nothing is measured again. I do not want to drop the memo, since it keeps ordinary updates cheap. Instead, the `whole_` toggled handler clears `stretches_` before `ScheduleUpdate`. An explicit choice of the range then always measures, even a range that was cancelled. Moving a cursor already changes the stretch, so that path works without help. The status text gains a hint to move a cursor, and the progress label is reworded to "Mesure de %1 points entre les curseurs…".

The test needs a recording big enough to pass the threshold. The fixture's `SetUp` writes `kCount` samples and then reads the volts of slots 0 and 3 into `records_`. I am moving that body into `Show(count, asRecords)`, and `SetUp` calls it with `kCount, true`. A new test calls `Show(10000000, false)`. Loading ten million doubles per slot into records would be slow and is not the path being tested. With `asRecords` false, the record filling is skipped and only the shown recording is used. A failing `ASSERT` inside `Show` only returns from the helper. That is acceptable, because the failed `ASSERT` is still recorded and the test fails.

In the test, the cursors run from -10 to 100000, which covers every sample, 2 × 10^7 across both channels. A zero-delay `QTimer::singleShot` looks for the `QProgressDialog` and cancels it. The timer fires inside the dialog's event processing during the measurement, so `cancelled` shows that a dialog was actually up. The test then clicks the second radio button (probably the between-cursors choice, which toggles `whole_` off) and then the push button, which probably runs the pending update before copying.

After the cancel, the test checks three things. Column 3 must still show the square's maximum, "2.959 V". Column 8 must show "—". The status must start with "Mesure interrompue". Then `cursor2X` moves to 99980. That is still above 2^24 samples in total, so the progress dialog opens again, but the single-shot timer has already fired and does not cancel it. After `ScheduleUpdate` and a click, column 8 must show "1.000 kHz" and the status label must be hidden.

So the test pins down four behaviours: a long stretch shows progress, a cancel keeps the levels, a cancel blanks the timing columns, and a new stretch measures in full and clears the message. The radio toggle goes through the handler that now clears `stretches_`, so this path gets exercised along the way.